When the sensor library is loaded, a coefficient written as "+-2.5" is read as -2.5. The C readers the format imitates reject a second sign after the first, so the loader accepts text that the rest of the toolchain would refuse. Both coefficients and channel numbers should reject any field where a sign follows a leading '+'. Also, the sensor file's digital type words ("freq", "count", "time") are mapped to model types by a private chain of comparisons. That mapping should come from the same shared vocabulary the configuration reader and writer use, so the sets cannot drift apart.

Today SkipBlanksAndPlus removes leading C white space and then one '+', and returns the rest. It keeps a '-' on purpose, because std::from_chars accepts a minus but not a plus. The trouble comes after the '+' is dropped: nothing looks at what follows it. With "+-2.5", the '+' goes, "-2.5" is left, and ScanCoefficient treats that as a valid negative number. scanf with "%f" or "%d" stops at the second sign, so this loader is more lenient than the reader it claims to imitate. With "++2" the leftover "+2" probably fails later on its own, but that depends on checks further down the scan rather than on an explicit rule.

I want the rule stated in one place. SkipBlanksAndPlus will return std::optional<std::string_view>, and it returns nullopt when a '-' or '+' comes right after the dropped '+'. Both callers, ScanCoefficient and ScanChannel, return nullopt in that case, as they already do for an overlong field. I could instead check for "+-" inside ScanCoefficient only, but then ScanChannel would keep a different rule, and the helper's comment would go on describing sign handling that it only half does. Keeping the check in the helper means both readers share one definition of "one optional sign". A lone '-' is untouched. So are leading blanks, a single '+', and a field that starts with '-'. From_chars still handles the minus, and the check before the digits in ScanCoefficient still runs as before.

FillDigital maps f[2] with an if/else chain over "freq", "count" and "time", and it leaves sensor.Type unchanged for any other word. Other parts of the model are moving their code tables (device types, gain ranges, polarities, data formats, digital types) into model/vocabulary.h, so this mapping should move there too. I will call DigitalTypeOfSensorWord(f[2]) and assign only when it returns non-null. That keeps the current behaviour that an unknown word leaves the type alone, as long as the function returns nullptr for words outside the set; I need to confirm that when I write it. The results must stay exactly "FREQ", "COUNT" and "TIME", and the comparison stays case-sensitive as it is now. The one-line LoadSensorLibrary overload also gets spread over three lines to match the formatting used elsewhere, with no change in behaviour.

Beyond this file, the header has to declare DigitalTypeOfSensorWord next to the digital type set. I should also check whether any other caller of SkipBlanksAndPlus exists, since its return type is changing. A quick search should settle that.

Tests should check that "+-2.5" and "++2.5" are rejected as coefficients and "+-3" and "++3" as channels. "+2.5", " -2.5" and "+3" must still parse as before, and "-" alone must still fail. For the sensor words, a file line using each of "freq", "count" and "time" should set the matching type. An unknown word, or a differently cased one such as "FREQ", should leave the existing Type untouched.